The Qt widget around the AURX300 recorder control can't be used from outside the project as a proper library. Its headers reach into internal recorder paths and nothing is exported from a shared build. A host that wants to place a control it built itself, for example on devices of its own, has to go through the control's internal environment type. The widget should be consumable from a public, exported interface, and should accept a ready-made control.

Right now AurxWidget includes "recorder/control/AURX300Ctrl.h" and "recorder/control/CallResult.h" directly. Its second constructor takes an aurx::ControlEnvironment and builds the AURX300Ctrl itself from it. That ties every host to the control's construction details. Separately, the control is turning into a thin public face over a private implementation, with headers under "aurx/". So the widget should include "aurx/AURX300Ctrl.h" and "aurx/CallResult.h", and take a std::unique_ptr<aurx::AURX300Ctrl> instead of an environment. The default constructor then just makes a default AURX300Ctrl, which falls back to the standard environment. I'm choosing the unique_ptr over keeping an environment overload because a host can then pass any control, and the widget never needs to know how controls get configured.

For a shared build, the class needs AURXQT_EXPORT from "aurxqt/aurxqt_export.h". The same goes for the property dialog and the meter render functions. The test helper that built an environment should probably return a control instead, and its wave names now sit under aurx::wave. One edge case to decide: a null control passed in would be dereferenced by control(). Tests should check that a widget built on a virtual-device control records and meters exactly as before.